Today an upsert that sends only a `base_version` is accepted whenever that number matches the server copy, even if the stored version was written by a different operation than the one the client actually started from. Two clients can therefore each believe they edited "version 5" when they did not. Upserts should be able to name the operation they built on, via `base_op_uuid`, and get a 409 naming the current writer when it does not match. Pulled mutations should also report which version and operation each change replaced, so owners can run the same check.

Right now the upsert path stamps `version_enregistrement` and rejects a write with a 409 when `base_version` is behind the stored copy, unless `force` is set. A base_version greater than the current one is still taken, as the 7-onto-current case storing 8 shows. The number alone cannot tell apart two different writes that happened to land on the same version. A forced write by o3 leaves r4 at 5, and a client whose notion of "5" came from some other operation would pass the check. The record already carries the `op_uuid` of its last writer, because the conflict body exposes it under `current`. So the cheap fix is an optional `base_op_uuid`. When it is present and differs from the stored op_uuid, I return 409 with `current` populated. When it matches, the write proceeds and bumps the version normally, here to 6.

I prefer this to bumping versions more aggressively or hashing content. It reuses identity the record already holds, and clients that omit the field keep today's behaviour. Records that exist but have no stored op_uuid need a decision. I'll store an empty op for them, and an empty string is also what the mutation reports in that case. For the first insert the previous version is 0.

The mutation log has to record `version_precedente` and `op_precedente` at write time, and pull has to serialize them. I still need to check the storage schema and the pull serializer for that. The test should pin down the mismatch 409 with `current.op_uuid` set to "o3", and the matching write reaching 6. It should also check the 7-onto-6 path still storing 8, the log count going from 5 to 6, and the predecessor fields on the first three mutations.